Small files the user names, such as the API token file and a theme's ".themeignore", are read whole with no size bound and no check of their type. A FIFO or device there can hang the tool, and a huge file gets loaded into memory. A theme scan also fails outright when a file or directory vanishes between the listing and the read, which is common with editors' scratch files. These reads should be bounded and refuse non-regular files, and a path that vanished should count as absent rather than as an error.

Today read_regular_file always opens with O_NOFOLLOW. That suits theme files from a listing, but not a token file or .themeignore named through a link, where following the link is fine. So read_file is used for those, called with no limit, and it happily opens a FIFO. I'll give read_regular_file a FollowLinks parameter that defaults to no, so existing theme callers keep their behaviour. On top of it goes a read_small_file helper with a 1 MiB bound and one shared "too large" message. It reads limit + 1 bytes, so anything over the bound is detected without reading the whole file. The token reader switches to it. .themeignore stays "missing means no patterns", but an `other` kind gets its own message, and a directory still fails with the OS error.

For vanished paths I'd rather not stat again after a failure, because that races with whatever removed the file. The errors here are just strerror text with no cause, so an is_not_found predicate can match ENOENT or ENOTDIR on that text. Callers then use it: list_directory skips a DT_UNKNOWN entry whose stat says not found, and the scanner treats a missing subdirectory or file as absent. Tests should pin down a FIFO token file failing fast, an oversized file failing with the message, a link to a token file being followed, and a deletion mid-scan yielding a snapshot without that file.